The sound figures tool times "Play to first frame" only on the null sink's monitor. That monitor hears any new stream about a second late, no matter who plays it. Because of this the reported latency says little about what a listener on a real sound card would hear, and it cannot tell the engine's own delay apart from the server's. I want the first-frame figures also taken on a device that behaves like a sound card, with a well-known player's figure on that same device as a yardstick. The old monitor figures should stay, clearly labelled, so they can be compared with earlier runs.

Today the tool measures Play to first frame with a MonitorListener on the null sink's monitor. It does this twice, once with the playback stream still open and once after an 11-second wait so the stream has closed. The trouble is that the monitor hears a freshly created stream roughly a second late whoever plays it. So the "stream closed" number is dominated by the server, not by the engine, and it has no reference point. I need a device that is drained at real-time pace, as a card would be, and a figure from an established player on that same device for comparison.

I'll use a pipe sink that is read at the pace of real time. Something like a PipeSink helper in media, taking the temporary directory, reporting a failure string, exposing its sink name, and offering listen(threshold) and soundAt(timeout) returning an optional time point on its own Clock. It probably needs writing alongside this. If it fails to come up, the tool should print the failure and return 1 rather than report nonsense. I time with PipeSink::Clock rather than QElapsedTimer so that the start point and the detection time share a clock, and msBetween returns -1 when nothing was heard, so a timeout shows up plainly. The yardstick is paplay with --latency-msec=80, sent with -d to the pipe sink and playing lesson.wav from the same directory. It gets killed and waited on afterwards.

To route the engine onto the pipe I switch the default sink with pactl set-default-sink and give the server 300 ms to settle. I prefer this to teaching the engine a device name, because the engine plays to the default. The catch is that the stream left open from the last monitor figure follows the default and moves onto the pipe sink. So I wait 11 seconds there before the closed-stream figure, then 1 second before the open-stream one. That order is the reverse of the monitor figures, and it's deliberate. At the end I set the default back to "null", because the recording figures that follow rely on the null sink's monitor.

Since stream state is exactly what confuses these numbers, each pipe measurement first reports how many playback streams sit on the pipe sink. streamsOn finds the sink's index in pactl list short sinks and counts sink-inputs whose second column matches it. If the sink isn't found, the index stays empty and the count is zero rather than matching every blank column. This lets a reader confirm that "closed" really started from zero streams and "open" from one.

The monitor lambda gets renamed to firstFrameOnMonitor, and its labels now say "(null sink monitor)". Those labels are longer, so the report name column widens from 32 to 52 characters to keep the table aligned. The header comment changes from "sink" to "device" and explains the two devices and why the monitor numbers are kept only for comparison. I also need to include chrono and the PipeSink header.

This is a manual tool, not a test, so pinning things down means a run that shows a few checks. The stream counts before Play should be 0 for the closed case and 1 for the open case. No figure should come out as -1. And the engine's pipe figures should be comparable with paplay's rather than sitting a second above it. The later recording figures should be unchanged, which confirms the default sink was restored.